The HylaFAX client code is still bound to the application's shared error type, its error log and the low-level TIFF API. That makes it hard to build, reuse or test apart from the rest of the program. The client should raise the fax service's own errors, keeping the same error numbers and messages. Whoever creates the service should decide where connection failures are reported. Reading a fax image's page count and resolution should live with the rest of the fax TIFF handling. The behaviour users see when sending, listing or fetching faxes must not change.

Today the HylaFAX service pulls in three headers from outside the fax service: common/Errors.h, common/Logging.h and platform/lib/TiffApi.h. Every refusal throws VbError with one of the shared error numbers: kErrInvalidCall, kErrPermission, kErrTypeMismatch, kErrFileNotFound, kErrPathFileAccess or kErrNotOffered. When Open fails to reach the server, it calls WriteErrorLog with the error's number and text under "HylaFax.Connect", then rethrows, so the caller only learns that no fax server answered. Submit checks the document with a local ImageFacts that drives libtiff directly. That helper counts pages up to one past kMaxFaxPages and reads the first page's vertical resolution, converting centimetres to inches.

The cause is coupling, not a bug. The fax client should stand on its own error type and leave logging policy to its owner. I am replacing VbError with FaxError everywhere in this file. Most codes are now qualified as platform::, while kErrNotOffered stays unqualified, which I take to be the fax service's own. The messages stay as they are, so anything matching on number or text keeps working. The catch in Submit that sends JDELE for a refused job has to catch FaxError as well. Otherwise a refused job would be left behind on the server.

For the log I could keep a narrow logging include. Instead, the constructor and MakeHylaFaxService take an ErrorSink that is called with the error and the context string. This inverts the dependency: the service says what went wrong and where, and the owner chooses the destination. The sink may be empty, for example in a test or a tool with no log, so the call is guarded with if (errors_). The rethrow stays unconditional in either case. The header declaration and every caller of MakeHylaFaxService have to pass a sink. The main caller probably wraps the old WriteErrorLog so the log looks as before, but I still need to check that.

ImageFacts moves into the TIFF module, which already owns the other libtiff routines and now has a shared QuietLibTiff. There is one behaviour shift to accept. The old code set the handlers to nullptr only around TIFFOpen and then restored the previous ones, so warnings while walking directories went to whatever handler was installed before. The moved version quiets libtiff and leaves it quiet, like OpenTiff, CreatePart and the fd openers beside it. That matches the rule that libtiff problems surface through results, not stderr. The page loop, the default of 196, the unit handling and both failure messages stay the same.

The same pass touches neighbouring files in the same spirit. The registry-backed settings reader and the password store leave the connection file. Another file's descriptor-copy helper switches to FaxError. The TIFF module names its 1728 width as kFaxWidth. I need to make sure the settings code still has a home and that nothing else includes ImageFacts from the old place.

Tests should pin down several things. A failed Open calls the sink exactly once with "HylaFax.Connect" and still throws the same FaxError. With no sink, Open rethrows without crashing. Submit with a negative fd, a non-image fd, and a document over kMaxFaxPages pages gives the same codes and messages as before. ImageFacts reports a centimetre resolution converted to inches and 196 when the resolution tag is absent. An unknown operation still yields kErrNotOffered with the quoted operation name.